The stored-files test file has grown wordy and repetitive. Its header and provenance comments run to three lines where one or two would do, blank lines split the include block, the token callback takes five lines for one statement, and two small tests about reading handheld files sit apart though they share setup. The settings test also does a save-and-load round trip that probably repeats what its reading table and the first save already cover. I want the file shorter and easier to scan, like the other test files being tidied, while still checking every rule it checks now.

The file tests the stored files on a temporary device root. Right now BracketTokens checks the reading algorithm on a table of texts and then makes sure a missing file and a folder give 0. A separate DevicePaths test creates Maps/Nord, writes Centro.BMP into it, and checks five handheld paths against host paths. SettingsSaveAndLoad saves a COM2 setting, then saves extreme values (-3, kMax, kMin and others), loads them back, and after that runs a table of reading rules and bad files. The comments around all of this say the same thing in more words than they need.

Nothing here is broken. The cost is length: a reader has to get through several lines of prose before each test, and the path rules sit apart from the file reading they belong with. I want to put the path rows under the token test and call it BracketTokensAndPaths. Both work on the fixture's device root and need no setup of their own, once the path rows stop depending on a folder the test creates. I will also fold Collect into one line using the comma operator, cut the header to two lines, and drop the blank lines inside the include block, as the base helpers and conversions test files now do.

For the paths I can reuse the Velkar documents folder under kDir. The token test already reads "\My Documents\Velkar" as a folder, so it probably exists on the fixture root, and that saves creating Maps/Nord. Writing "\my documents\VELKAR\x.cfg" and expecting kDir + "x.cfg" checks that any case matches. ".\t.bmp" keeps the root case. "\\..\..\etc\passwd" combines the doubled separator with ".." that cannot climb above the root, so one row covers what two did. I do lose the row where a missing component keeps the case it was given, and the one where ".." climbs and then goes back down. I need to decide whether those rules are worth keeping, or whether the remaining rows plus DevicePathToHost's own logic make them safe enough to drop. I want to look at that before I finish.

In SettingsSaveAndLoad I want to remove the round trip with kMax and kMin. The first save already pins the written text against kCom2LogOn, and the reading table pins truncated fractions, negative values, spacing, comments and short files. The question is whether writing the saturated extremes and reading them back exact is covered somewhere else. That probably depends on how the integer reading is tested. The base helpers test still checks that TextToInt saturates to kMax and kMin, but that does not prove SaveSettings writes those values in a form that reads back, so this needs a look before I drop it.

The other comments only get shorter: the half-way save failure, the map catalogue provenance, and the reading-rules note. Each still has to say what it does now. The failing save still runs a child limited to 20-byte files with SIGXFSZ ignored, and expects 0 with the old file whole and alone in its directory. The catalogue still caps names and paths at 255 and then name at 129, and still ignores a sixth record and one cut short.

To check my work, I expect every remaining expectation to keep passing unchanged. The merged test should report each failing path row by its host string, as it does now. I will also reread the shortened comments against what the tests actually assert, so none of them claims a rule that is no longer tested.